The recovery of an interrupted file at start-up handles the "cut short" case with a long inline branch, and that branch has its own early return that empties the journal separately from the normal path. This makes the function hard to follow, and it is easy to miss that emptying the journal happens in two places. I want this case to read as one self-contained step, with the journal emptied in a single place, and with recovery behaving exactly as it does today.

Today RecoverInterruptedFile handles a file that was cut short inline. It starts from state->lastLine. If LastRecordLine(response) equals that line, the line was already answered, so it moves on to NextLineOf on the entry. If the entry exists and has no next line, only the deletion was missing. In that case it calls DeleteExecuted, empties the journal with WriteFileBytes and returns early. Otherwise it appends an interrupted record for the chosen line, if there is one. Then it moves the file aside, or logs kFileInterruptedGone when the entry no longer exists. After the whole if/else, the function empties the journal again on the common path, so that early return repeats the final WriteFileBytes.

I plan to pull this branch into a static helper next to MoveAside. It takes the state, the optional entry, the response, shared, log and durable. In the deletion case it just returns, so control falls through to the single emptying of the journal at the end of RecoverInterruptedFile. Since nothing sits between the else block and that final write, the order of effects stays the same: delete, then empty the journal. Only the duplicated write and the early return go away. Keeping the helper in the same file, with the comment moved onto it, keeps the explanation next to the logic.

A test should pin down each path. An answered last line should delete the executed file and leave the journal empty. A mid-file cut should append the interrupted record for the next line and move the file aside. A missing entry should log the "gone" message, and should still get a record when lastLine is set and was not yet answered. The journal should be empty afterwards in every case.